The proxy setting is applied in more than one place, and the places disagree. The download window's connection and the per-page article fetches should follow the proxy option identically: the named proxy when it is on, the system default when it is off. Otherwise downloads can route differently from page reads.

Today `configureConnection` sets `Inet1->AccessType` to `icNamedProxy` and builds `Proxy` from `ProxyAddress` and `ProxyPort`. Otherwise it resets to `icUseDefault` with `Proxy` cleared. The per-page `Inet` in `readArticlePages` copies only the enabled half and never sets the default access type or clears `Proxy`. It is probably fine for a fresh object, but the two copies can drift. I'm putting the choice in one shared `UseProxySetting(Inet&)` and calling it from both places. `configureConnection` keeps only the `RemotePort` logic in its branches: the proxy port when enabled, otherwise 80 or the port parsed after the host. That port logic is specific to the window's control, so I'm not folding it into the helper.

The same duplication exists in sending the Referer GET and waiting `headerWait` for the head, and in parsing the status from the first header line. So `InetTransfer::run` and `fetchPageHead` should share `AskForHead` and `StatusOfHead`, declared in the shared header.

Tests should pin the following. Both kinds of `Inet` get the same `AccessType` and `Proxy` with the option on and off. `RemotePort` in `configureConnection` is unchanged. `StatusOfHead` returns 200 for "HTTP/1.1 200 OK" and 0 for empty headers.